The slider touch tests are padded with overlapping checks. One test both taps and drags from the track's far end, then also checks a disabled slider, so its name strings two behaviours together. Each test should pin one behaviour once, so failures are easier to read.

Today TouchesAwayFromTheThumbAndOnADisabledSliderMoveNothing taps at {30, 230} and asserts nothing after the tap. It then drags finger 2 from the same spot to {200, 230} and checks that the value stays 10 and no changes arrive. After that it disables the slider, drags from the thumb and repeats both assertions. The tap adds little: a touch that starts at that spot and then moves is the more demanding case. The disabled half is a separate behaviour packed into the same test. I'll keep only the off-thumb drag and rename the test to TouchesAwayFromTheThumbMoveNothing. The inline comment about the track's far left end becomes a line of its own.

Before dropping the disabled-slider drag I still need to check whether another test already pins that case. If none does, it should get its own test rather than simply vanish. The remaining test must keep both final assertions, value 10 and an empty changes list, so that a drag starting off the thumb is shown to move nothing and send nothing.